When comparing against a reference folder, the B frame is only taken up when the frame changes. If a render later writes the missing counterpart, or rewrites an existing one, the comparison keeps showing the stale or missing B until the user steps away and back. B should be followed on disk the same way A already is, so a finishing render shows up in the comparison without a step.

Today CompareController learns B only through the read-ahead, in TakeCompanion, when a frame is shown. Nothing watches B's file afterwards. A is followed by the Viewer's follower, but B is not, so a file that appears or changes on disk is never read again until OnFrameShown runs for another reason. I'll give the controller its own FileFollower for B's displayed path. TakeCompanion re-aims it only when the path differs, so an unchanged B isn't re-followed on every frame, and Stop clears it. When the file settles, or its folder changes while B is missing (m_missing non-empty), I call a new OnReferenceChanged that reuses OnFrameShown, so the read-ahead path decides what B is. That is simpler than reading the file here myself. I guard it on the Viewer's follower being enabled, so B follows only while changes are followed, and on not playing, since playback checks each B anyway.

The existing folder-reference test should go on. With B missing for 3.rpf, writing it should lead to "Colour identical". Rewriting it with one pixel changed should lead to "Colour: 1 pixel differs". The shown document must still be 3.rpf, so no step happened.